Saving the project editor rewrites every stored child row (customers, users, tasks, cash flows, B flows) whether or not the user touched it, and with every cell as the window shows it. An amount written another way in the database, or a person who is no longer among the project's, gets overwritten or the row gets skipped. Saving should leave untouched rows alone and write only the cells the user actually changed, so stored values survive an open-and-save.

Today SaveSteps walks each list and builds a fresh record for every row. It fills every column from the draft: role and quote for customers, and user, event, status, title, date, hours and value for tasks. It then writes the record. A customer or user row whose person fails HasPerson is skipped outright, and so is a task whose user is not in ProjectUsers(). That means a stored row referring to someone who has since dropped out can never be saved, even when the user only edited its title. The cause is that the draft has no memory of what it loaded, so every row looks changed. I'll keep a snapshot of the loaded rows in the draft, taken by a MarkLoaded call after the loads. The row structs get defaulted operator== so a stored row can be compared with its loaded copy, found by rowId through LoadedRow. An equal row is skipped. A changed row is retrieved first and only the differing cells are assigned. A person who is unchanged from load is kept even if they are no longer in the lists.

The flow save functions take the loaded lists as a new parameter, so their declarations and the calls from SaveSteps change too. One edge case is a flow billed to an invoice removed in the window. It has to be written unbilled even when the row itself is unchanged. The callers also need to invoke MarkLoaded once loading is done, and where they do so still needs a look. Tests should pin down three things. An unchanged stored row issues no write. An edited row keeps its other stored cells. A new row (rowId 0) is still written whole.